Building a planar player's outline is on a hot path: it runs again whenever the shape is dirty, and every simulated future pays for it. The cached-rotation loop still tests the cache size on every vertex, and it branches out to the direct cos/sin formula for each vertex that lands near a pixel half-way point. That keeps the compiler from producing a tight loop. I want the outline built faster in the common case. The integer outline must stay exactly what the direct formula gives for every input, including huge, NaN or infinite coordinates and vertex counts beyond the cache.

Today BuildShape refreshes the per-offset cos/sin cache when the angle factors change, then walks the vertices. Inside the loop it checks again whether Count fits under MaxOffsets. If it does, it rotates the cached offset by A, scales by Size and adds X and Y. When both coordinates are below 2^30 and both sit further than Margin from a half-way point, it stores the rounded pair and continues. Any other vertex drops through to the direct formula, which computes cos and sin of A plus the factor times pi. The result is correct, but the loop body has a per-vertex size test, a nested guarded branch and a continue. The rare exact path sits inside the common one, which probably stops the compiler from unrolling or vectorizing the common case.

My plan is to split the work in two. If Count fits, I refresh the cache when needed, compute CosA, SinA and Margin once, and run a straight loop over all vertices. That loop always writes a result and folds each vertex's checks into a single Exact flag. If Exact is still false afterwards, whether because the count was too large, some vertex was ambiguous, or some value was out of range, I recompute the whole outline with the direct formula. I could keep the per-vertex fallback and only hoist the size test, but then the continue and the mixed paths remain in the loop. Redoing every vertex in the rare case costs a little extra, but it gives the same integers. A vertex that passes the margin test rounds to the same pixel either way, which is exactly what that test guarantees.

Edge cases need care. RoundEven casts to int32, so I must not call it on values of 2^30 or more, or on NaN. The loop therefore uses 0 as a placeholder when a vertex is not Small and marks the shape inexact, and the direct pass overwrites the placeholder. NaN or infinity in X, Y, Size or A makes Margin or the distance tests fail, and Exact goes false as before. When Count exceeds MaxOffsets, the cache is not touched, CosSin is skipped and the direct loop runs. Today that case computes Margin for nothing. With Count equal to zero, nothing is written in either path. The cache check is the same as before, with the inverted condition nested under the size test. OffsetCount is updated only when the cache is rebuilt.

Nothing outside this function needs to change for the outline itself. The collision code that reads Shape sees identical values. Related work elsewhere (inlining the random source and Randomize, the early return in ResolveCollisions) has the same aim of cheaper simulated moves, and it is independent of this change.

A test should compare BuildShape against the direct formula, vertex by vertex, across many random angles, sizes and positions. It should include points placed deliberately within a few ulps of a half-way point, coordinates near and beyond 2^30, NaN and infinite inputs, Count above MaxOffsets, Count zero, and a change of angle factors between two calls so that a stale cache would show up.